The picture settings dialog still uses the form editor's default object names: tabWidget, pushButton, verticalLayout and horizontalLayout. In the code, ui->pushButton gives no hint that it resets every layer's parameters. The layouts that take the brightness slider and the colour management panel are just as opaque. That makes the dialog hard to read and easy to break. The widgets should have names that say what they are for. The dialog must behave exactly as before, and the "Reset All Layers Parameters?" button in particular must keep working.

Right now the constructor inserts the brightness NeoSliderComb at the top of ui->verticalLayout, centred horizontally. It fills ui->tabWidget with one LayerPicSetTabDlg per mosaic layer, styles ui->pushButton as a page button with autoDefault off, and adds the ColorManagementDlg to ui->horizontalLayout. On_SigUIRefreshAllCfg and On_SigUIRefreshLayerData walk ui->tabWidget to enable tabs and retitle them. The reset-all button is wired only by Qt's name-based auto-connection, through the slot on_pushButton_clicked. None of this is wrong, but the names carry no meaning. The sibling tab page, LayerPicSetTabDlg, has its own pushButton, verticalLayout and comboBox, so the same generic names mean different things from one form to the next.

I plan to rename each object after its role. The tab widget becomes layerTabs, the column that holds the brightness slider and the tabs becomes layerColumn, and the row that also takes the colour management panel becomes pageRow. The button becomes resetLayerParamButton, since it resets parameters across layers. I am doing the tab page dialog and the destination and logo dialogs in the same pass, so the whole set of forms reads consistently. Renaming only in C++ would not work, because uic derives the ui member names from each objectName. The rename has to start in the form file, and the code then follows the generated names.

The risky part is the auto-connected slot. If the button's objectName changes and the slot keeps its old name, everything still compiles. connectSlotsByName then finds no matching object, the button does nothing, and Qt only prints a runtime warning. The slot therefore has to become on_resetLayerParamButton_clicked in both the definition and the class declaration, which probably lives in the header and still needs a look. I could switch to an explicit connect to avoid this trap, but that changes the wiring style. The tab page and destination dialogs keep the on_<name>_clicked convention in their own renames, so I will keep it here too. The change stays a pure rename.

Everything else has to stay as it is. The tab style sheet is still built by wrapping the tab widget's existing sheet in a "*{...}" rule and appending kTabStyle; only the receiver's name changes. setAutoDefault(false) stays on the renamed button, because pressing Return in a slider's edit must not trigger the reset-all prompt. The loop that bounds on count() and calls setTabEnabled(layer, layer < count) keeps its logic. The retitle lambda still compares tabText before it calls setTabText. The brightness slider keeps index 0 and AlignHCenter, and the colour management panel keeps AlignVCenter.

I also need to search for anything else that uses the old names on this dialog. That includes translation contexts, style sheets in the form that use "#tabWidget" or "#pushButton" selectors, and any code that looks the widgets up with findChild by name. Each of these would stop matching without a compile error. Translations key on the class context and source text, not object names, so they should be unaffected. Objectname selectors in style sheets would need updating.

For testing, I want a check that clicking the reset button still opens the CustomMsgBox with "Reset All Layers Parameters?". That is the one path a missed rename would break silently. I also want checks that the tab widget holds kMosaicLayers tabs, that the tabs past the system's layer count are disabled after On_SigUIRefreshAllCfg, and that the brightness slider and colour management panel sit where they did before. A test run with warnings treated as fatal for QMetaObject::connectSlotsByName messages would catch the same mistake in every renamed form.